Every caller that walks the written runs of a column-major SAFEARRAY block divides each element index by the block height to get its row and column. That is a division and a modulo per element on the hottest write paths. Callers should get the row and column directly instead, with no per-element division and the same results.

Right now `UntouchedPages::forWrittenRuns` gives callers only [first, last) element ranges. Both `RangeObject::PutArray` passes and the Excel writer's formatting pass then compute `k % height` and `k / height` for every element, so each VARIANT costs two divisions. Along a run, though, the row simply goes up by one and wraps to the next column at `height`. I want a `forWrittenElements` helper on the struct that works out i and j once per run from `first` and then steps them along the run. I prefer this over having every caller keep its own counters, because then one place owns the wrap logic and each caller's lambda shrinks to a per-element body.

A height of zero has to return early, since the helper divides by it at each run start. The callers use `size_t` for i and j, so their comparisons against the signed `rows` and `cols` need casts. A test should pin down that every visited (k, i, j) equals (k, k % height, k / height) across runs that start mid-column and cross column edges, with heights of 1 and 0 included.